When a library sits in a deep folder, its entry in the Library Functions list, and the name the shell keeps for function help, are cut to a fixed length. A library's path of any length should still name it. The entry should show whole, and choosing it should open the assistant on its function.

Today the shell keeps the help word as a fixed-size buffer would. `KeepHelpWord` stores `word.substr(0, kFunctionHelpWordSize - 1)`. `RunBrowseDialog` cuts the chosen entry the same way, and so does the caller that stores it before `FindLibraryFunction`. An entry such as "sqrt in <path>" with a long path therefore loses its tail. The library it names can no longer be matched, so choosing it does nothing. `functionHelpWord` is a std::string, so the cut is probably only a leftover from the old buffer. I drop it everywhere rather than raise the limit, since any limit would fail again on a deeper folder.

All three places have to change together. If any one still cuts, the long name is lost before the lookup. The unit test that pinned the cut (200 'q's kept as kFunctionHelpWordSize − 1) should now expect the word whole. The browse-answer case beside it should still store the dialog's answer as given. An IDE-level test should build a library path longer than 160 characters and check that the entry is listed whole and can be chosen.